The round-trip test that saves a time trial in its second lap on street no longer gets a ghost lap. Its default car misses a corner and slides into a blind alley it cannot drive out of. The test should still reliably complete a lap so it keeps checking that the ghost survives a save and reload.

The test starts one car on street, hands it to a computer driver through its controls, and runs raceStep until ghostBestSteps is set or the race ends. Under the flat random table, the car it gets by default (an Arrow, from what I see) misses a corner and ends up in a blind alley. The driver never finds the way out, so no lap is set and the ASSERT_GT on ghostBestSteps fails. The contact changes probably contribute: the body lever and the body load, which now depends on how much a face holds the car up, stop cars climbing walls, so a car that used to scramble out stays stuck. Retuning the driver or the track for one test is out of scope.

Instead I put a Brute in slot 0. I find it by name in game.models and copy it into game.carModels[0]. Model names are fixed-size char arrays that may not be null-terminated, so I compare them with strnlen. That needs algorithm, cstring and string included. If the Brute is missing, an ASSERT_NE fails with a clear message instead of reading past the array. The test still pins down that the ghost is kept across the save and that the race ends the same.